The Windows platform tests carry small bits of needless ceremony. A using-declaration exists for a helper that is named only once. The console test also redirects standard output to the pipe, restores it, reads, and then redirects it again just to check the data writes. I want these tests tightened so they read straight through, with the same checks and the same expected bytes. This matches the tidy-up being done across the other test files.

In the Windows file tests, `using testing_support::ScratchDir` serves a single `ScratchDir dir` in the Unicode-name test. I'll drop the declaration and qualify that one use, as the sibling test files are doing for their single-use helpers. The console test for redirected output has a larger wrinkle. It opens a `StandardHandle output(STD_OUTPUT_HANDLE, write_end)` in one block and writes the UTF-8 text. It closes that block and reads the pipe outside it. Then it opens a second block with a second `StandardHandle` on the same handle to test `WriteStandardOutputData`.

The second redirection gains nothing, because the write end stays the same throughout. So I'll keep one block. The `buffer` and `read` declarations and the first `ReadFile` with its `EXPECT_EQ` move inside it, and the duplicate `StandardHandle` goes. Reading while output is still redirected should be fine. `ReadFile` on a pipe returns the bytes already waiting without the writer being closed, and the 64-byte buffer is larger than the expected text.

The expected byte strings must stay exactly as they are: no code page conversion and no added CR. The data-write case still checks line feeds and the Done result. Later uses of `buffer` and `read` now sit in the same block. I still need to check whether anything after the block uses them or relies on the standard handle having been restored earlier.